In the main window, many menu and toolbar commands do nothing when chosen. These include search and find next/previous, open card, sorting and filtering and clearing them, program and user/owner settings, history organising, exporting the appliance and measurement tables, help, home page, update check, about, record listing, statistics and import. The sort toolbar button is also inert. Each command should carry out its intended action so the ported application is usable.

Right now the main window class declares slots only up to the inspection-interval action, Akce_LhutaExecute. createActions wires each named action to its handler through the `on` helper, but most of the remaining actions have no handler and stay unconnected. SB_Setrid gets its name, geometry and icon in createLayout, yet nothing connects its clicked signal, so pressing it does nothing.

I'll declare one public slot per action and group them by area: search, sort/filter, settings, history/export, and information/help. The implementations go in separate source files named in comments (hlavni_hledat.cpp, hlavni_trideni.cpp and so on) so the main window file doesn't keep growing. Then each action gets registered with `on` under its object name, and SB_Setrid's clicked signal gets connected to a new SB_SetridClick slot. I'm keeping the existing `on` helper rather than connecting actions by hand, to stay consistent. The build files probably need the new sources added, which I still need to check. A test should trigger each named action and confirm its slot runs, and should check that clicking SB_Setrid reaches SB_SetridClick. It should also confirm that an action name `on` cannot find does not fail silently.